The eighth-size JPEG reader accepts some progressive files that libjpeg itself refuses. The fuzzer found one: luma sampled 2 × 2 and a colour component sampled 1 × 3. libjpeg can only stretch a component up to the largest by a whole step, and there is no whole step from 2 rows to 3. Our reader goes ahead and decodes such a file anyway. It should decline every file libjpeg declines, progressive or baseline, so the two never disagree about what a picture is. While in this code, the per-block AC decode and the 2 × 2 IDCT could also do less work on sparse blocks.

In `Setup`, the progressive branch sets `c.h`, `c.v`, `c.column_step` and `c.row_step` and then `continue`s. It does this before the check that `max_h` and `max_v` divide evenly by `info.h_samp_factor * c.scale` and `info.v_samp_factor * c.scale`. So baseline files with fractional sampling are rejected, but progressive ones get through. In the fuzzer's case the integer division quietly truncates: with luma at 2 rows under a 3-row maximum, `row_step` is truncated rather than the file being refused. The fix is to put the divisibility check, and the step computation that follows from it, ahead of the progressive branch. That branch then only records `h` and `v`. I could copy the check into the progressive branch instead, but a single check placed before the branch cannot drift out of step with itself. The scale-1-or-2 check already comes first, so scale is settled before the divisibility test for both paths.

Separately, `DecodeAc` is to return a mask of the coefficient positions it wrote. `DecodeMcuRow` keeps that mask, zero when the data is insufficient, and hands it to `Idct2x2`, so the transform can probably skip work for blocks with no AC terms. `McuRowFromPlanes` only ever fills `block[0]` from the DC plane, so it passes 0. The `Idct2x2` declaration and its body must take the new argument, and I still need to confirm every other caller is updated. The Huffman side gains a combined code-plus-extra-bits lookup for AC decoding, which `DecodeAc` will presumably use.

The test starts from a progressive 4:2:0 encoding. It finds the FF C2 marker and overwrites the sampling byte of the second component with 0x13. It then asserts that libjpeg fails to decode the file and that our reader refuses to open it, which pins the two behaviours to each other.